Tests still convert Cyrillic literals into the single-byte ANSI code page before passing them to message bases, areas and settings. Strings are now meant to stay UTF-8 throughout, so tests should pass and expect plain UTF-8 text. Leftover conversions hide whether that holds end to end.

The Hudson write test builds a fresh base and sets the recipient to Ansi("Всем"), which routes the literal through Utf8ToAnsi. The helper sits in the shared test support code. If the message base layer is now expected to take UTF-8 and convert to the stored code page itself, this wrapper is probably wrong. It pre-converts the name, so the test no longer checks what a caller really passes. The fix is to hand "Всем" straight to SetTo and keep the exact expected bytes, which pin the on-disk encoding.

Once no caller uses Ansi, I remove it from the test support file and drop the core/CodePage.h includes that served it. Other suites need the same treatment: JAM, Hudson fixture, ReadLine, the netmail editor and the Qt form tests. The ReadLine and InheritedWriting expectations already show conversion happening at the base boundary. I should still check the byte expectations here.